The JSON reader tests still spell the shared result and value types through the old `brenn::common` namespace and through an unqualified `json::` that used to reach them. The shared error wrapper and the generic JSON value and serializer now live under `base`, which is where the rest of the codebase refers to them. This test file should name `base::Err`, `base::json::Value` and `base::json::to_string` directly, so that it matches the library code, keeps compiling, and does not rely on the old aliases.

Today the test file reaches shared types in two ways. Error returns inside the hand-written `read_rec` reader and its `read_count` lambda build `brenn::common::Err{...}`. The assertions on the generic tree compare against `json::Value(...)` and serialize with `json::to_string(...)`. The sibling library files that change alongside this one have moved to `base::Result`, `base::Err`, `base::Unit` and `base::json::Value`. So the test is the odd one out. It probably compiles now only through an older alias or a using-declaration, and it will stop compiling once that goes away.

The cause is a namespace consolidation and not a behaviour change. `json::` in this file still means the reader namespace. That namespace holds `parse_json_value`, `parse_node`, `Number`, `describe`, `invalid_type`, `duplicate_field`, `missing_field`, `invalid_length` and `JsonResult`, and those calls stay as they are. Only the generic value type and its serializer, plus the error wrapper, belong to `base`. I therefore qualify exactly those: `base::json::Value` in the Numbers test, `base::json::to_string` in StringsAndObjects, and `base::Err` everywhere `brenn::common::Err` appears.

I could add a using-declaration at the top of the test, or a namespace alias that maps `brenn::common` to `base`. That would shrink the edit, but it would hide the very dependency the refactor is meant to make explicit. The other files spell `base::` in full, even for `base::Err` next to `json::untagged_mismatch`, so I follow that style. Writing `json::to_string` unqualified is also ambiguous to a reader when two `json` namespaces are in play. Naming `base::json` makes it obvious that serialization comes from the shared value library and not from the reader.

The two `read_count` returns stay long even with the shorter qualification. I split each one so the `return base::Err{...}` sits on its own line under the `if`, the same way `read_u32` is laid out in the sibling file. The conditions stay as they are. An F64 number gives invalid_type against "u32". An I64 value, or a U64 value above 0xFFFFFFFF, gives invalid_value. The `read_rec` logic is otherwise untouched. Duplicate "name" and "count" keys still give duplicate_field. A missing name still gives missing_field. Short arrays still give invalid_length at 0 or 1 against "struct Rec with 2 elements". Anything other than '{' or '[' gives invalid_type "struct Rec".

Nothing else in this file should need to move. `JORV_TRY` stays as it is, and `json::JsonResult<Rec>` stays the return type. I still need to check that `json::JsonResult` really is built on `base::Result`, so that returning `base::Err` converts cleanly. I also need to check whether other test files in the suite mention `brenn::common` and need the same treatment.

No new test is needed, because the existing ones already pin the behaviour. Numbers must still show that u64 max round-trips to a value equal to `base::json::Value(std::numeric_limits<std::uint64_t>::max())`. StringsAndObjects must still serialize to the sorted, deduplicated objects `{"a":"é😀\n/","b":[true,null]}` and `{"a":2,"b":3}`. The `read_rec` cases must keep producing the same positioned messages. If they all pass unchanged, the rename has preserved behaviour.